The "items in one list but not the other" helper is written twice, once in the title-deed recorder and once in the watched-record comparison, with the same loop. Both copies should be replaced by one shared version so the two comparisons stay identical and only one place needs maintaining.

Today CompareAndRecord keeps a file-local without() in an anonymous namespace. It uses it to find which deed objects appeared and which left, by splitting the stored and read objects on newlines and skipping empty parts. The record comparison's Compare has its own anonymous-namespace without() doing the same thing for proceedings added and removed. The two bodies are identical: keep each item of the first list that the second lacks, in its original order. I plan to move that loop next to listItems in the shared veritam namespace and declare it in the header with a short doc comment. Then I delete both local copies and call the shared one from each site.

I am choosing a shared free function over giving one file's copy wider visibility, because listItems already lives in the shared namespace and the two belong together. Behaviour is unchanged, including duplicates. Contains() runs per item, so a repeated entry in the first list is kept every time while it is absent from the second. A test should pin down order preservation, empty inputs, and that duplicates survive.